When a user deselects a folder in selective sync, every queued and running download is dropped. That includes downloads for folders that are still selected. Those folders then silently miss the server changes that were being fetched. After a selection change, any downloads that were dropped should be fetched again, so the folders that stay selected end up complete.

Today a selection change goes through the port in a fixed order: clearForSelectiveSync, then cancelTransfers, then requeuePendingUploads. Cancelling transfers is meant to stop work for the excluded folder. It is not selective, though. It also drops downloads for folders that stay selected, and nothing brings them back. Uploads are protected because pending uploads get requeued. Downloads have no matching step, so those changes are lost until some later listing happens to cover them.

I want the port to report whether any downloads were in flight, and if so to have their changes listed again before the uploads are requeued. In the controller, "has downloads" probably means the input queue has a pending download or the restore manager is running. Listing again probably means clearing the server's previous index string under the server mutex and asking the input queue for notification file info, so the next listing starts over instead of continuing from where it stopped. I would rather relist than try to rebuild the exact set of cancelled downloads, because the cancelled set is not tracked anywhere, and a fresh listing is already what recovers missed changes.

When there are no downloads, the extra step should be skipped so that idle changes stay cheap. The test should pin the order for both cases. With no downloads the log is "clear", "cancel", "requeue". With downloads it is "clear", "cancel", "list again", "requeue". The FakePort needs a downloads flag and a log entry for the new call.